When exporting to MariaDB, the load session is not checked again if it answered very recently, to save a round trip before each file. If that session dies in that short window between two files, what should happen is not pinned down by any test. The run could stop in an odd place, refuse rows, or leave a half-loaded table. We want a kill between files to have one of two clean outcomes, and we want that covered by a test. The first outcome is that the run stops at the next file and the earlier file stays whole. The second is that the session is reopened and the next file goes in whole.

The MariaDB export path keeps a separate load session, reached through `LoadConnection()` on the victim connection. Going by the intent, that session is not asked again before a file's load if it answered about a second ago. So a session killed just after its answer goes unnoticed until the next load is tried. The lost-connection tests here already cover a load session lost during a load. They do not cover a kill that lands between two files, right after the session's answer. I want to pin down that case so that the skip-the-check shortcut cannot quietly corrupt a run.

The test writes a one-row m001.dbf and the usual users-of-groups m003.dbf. It takes the load session's `uSid` and issues `KILL` from the `beforeFile` hook when m003.dbf comes up. It uses batches of 4, and it is skipped on PostgreSQL, which has no load session. Timing decides which path is taken. If less than a second has passed since the answer, the load fails, `connectionLost` is set, `lostFile` is m003.dbf, one file and one row are counted, the exit status is Failed, and m003_dbf is empty. If the session is asked again instead, it is found gone and reopened. Then both files are exported, and m003_dbf holds `rowsCopied - 1` rows. I assert on both branches rather than forcing one, because forcing the timing would mean sleeping or reaching into internals. Either branch is correct behaviour.

In both branches, no row may be refused and m001_dbf must keep its single row. Those two checks are the core of the test. Whether the export code already does this still needs a look. If the failed load currently counts rows as refused, or leaves part of m003 in the table, the export code has to change so that the loss is reported at that file and nothing of it is kept.